The archive can already build the full name of an external document and refuse one whose path or name would lead out of its base folder. Other stored files that rows name need the same path building and the same refusal. They should not get a weaker copy of these rules.

Today the function that gives an external document's full file name joins three parts: the base folder, the partial path when there is one, and the name. It refuses a partial path or file name that would lead out of the base folder. It also refuses a file that, once its links are resolved, lies outside that folder. That joining and checking probably lives as private helpers in the implementation file, so no other caller can reuse it. Rows are written by other programs and folders may hold links, so any code that hands out a file named by a row has the same need. I will declare the two pieces in the header, next to the external-document function, rather than let each caller rebuild the rules. Their definitions probably have to come out of an anonymous namespace, and the external-document function should keep calling them.

The rules are as follows. The path below the folder may only lead down, and the name must be a plain file name. A file that exists must resolve inside the folder once every link is followed. A missing file does not count as leading out; the caller reports it as missing instead. An empty path joins just the folder and the name. Tests should cover each of these. They should check that a ".." in the path is refused, and that a separator in the name is refused. A link that points outside the folder must be caught. A missing file must not be flagged, and an empty path must give the folder joined to the name.